The sources don't share one brace and line-breaking style. This test helper header, the tag stream code, the lattice state serializer and the side-file tests all put function and constructor braces on their own line and split template headers onto a separate line. The result looks unlike the layout the project's formatter settings now ask for. Every edit that runs the formatter therefore drags in unrelated layout churn, which makes reviews noisy.

I want the whole tree to match the formatter's output, so a format check comes back clean. Behaviour must not change. Tables whose column alignment is deliberate must keep their hand layout.

Right now the helpers in this header follow one layout throughout. `NeedleModel`, `RunToBreakdown`, `RecordsOf`, `ImageOf`, `WithoutIds`, `FindRecord`, `ParamsOf`, `ReadParams`, `ReadFile`, `WriteFile`, `Fingerprint` and the `TempFolder` constructor all open their body brace on the line after the signature. The `WriteImage` template puts `template <class F>` on a line of its own. The same habit runs through the tag stream implementation and the fuzz and side-file tests. There, even one-statement bodies such as `TTagStream::Lookup` or the `TExpansionBudget` constructor and destructor take four lines.

The problem is not correctness. The code disagrees with what the formatter configuration produces. Under the formatter, opening braces attach to the signature and short template declarations stay on one line with the function. Short member bodies collapse onto a single line where they fit. Until the tree is brought in line, anyone who formats a file they touch gets a pile of brace moves mixed in with the real edit. A check that runs the formatter in dry-run mode would also keep failing.

I could hand-edit only the files I happen to be working in, or relax the configuration back to braces on their own line. I'd rather run the formatter once over every source and test file and accept a single large, purely mechanical change. That keeps the configuration as the one source of truth, so later diffs show only meaningful edits. Doing it by hand would miss spots and drift again.

The exception is the field descriptor tables in the lattice state serializer. `kParamFields` and `kStateFields` are lists of `KV_FIELD` macro calls whose layout is meant to be read as columns. The formatter would probably reflow or repack them. I'll fence each table with formatter off and on markers so they keep their current shape. I'll do the same for any other hand-aligned table I find while scanning the output. Elsewhere, reflowing is fine, for example the list of `THeap` member pointers in the side-file test being repacked to the wider line limit.

I need to confirm the change alters layout only. Default arguments on `NeedleModel` and `RunToBreakdown` must stay, as must the `inline` keywords in the header, which matter because it is included from several test files. Initializer lists, lambda bodies and comments must also be unchanged. Where the formatter joins a body onto one line, I'll check that no comment or statement is lost. I'll also check that macro text around `KV_FIELD` and its `#undef` still sits outside the guarded regions correctly.

For verification, the existing tests are the pin. The side-file round trip, the refusal of a lattice of another size, the fuzz rounds driven by `MODELSTORE_FUZZ_SECONDS` and `MODELSTORE_FUZZ_SEED`, and the tag stream tests should all build and pass exactly as before, since no logic moves. Beyond that, a formatter dry-run over the tree should report no differences. That dry-run is the check that keeps the style from slipping back.